The shared charge-window frame only fits the plain medicine-request window. The unit-dose and company-medicine windows need things it cannot express: a dosage frequency that is the requested rather than the charged quantity, a typed mark-up that prices the line, lines that cannot be edited, another last entry column, a different Home key, their own quantity rules and confirm text. So they cannot move onto the frame. The frame should allow these variations while the existing window behaves exactly as it does now.

Today the frame fixes everything per window. The constructor always makes the quantity column the last one End visits, and `enterDosage` always turns the dosage frequency into the line's quantity and amount. `priceRow` always applies the description's rule lists. `commitQuantity` checks the text against the frame's default options only, and the editor opens on every line. None of this fits a unit-dose window, where the frequency is only what was requested, or a company-medicine window, where the list cost plus a typed mark-up sets the price.

I will add plain fields to `ChargeWindowDescription` for the static differences and protected virtual hooks for the ones that need the window's own state, such as the mark-up box or whether an order was by-passed. A callback in the description could not easily reach that state. Copying the frame per window would bring back the duplication the frame exists to remove. Every default keeps today's path. A `lastEntryColumn` of 0 still means the quantity column. `frequencyIsQuantity` is true, `homeStepsBack` is false, and the hooks allow, do not price, leave the options alone, and treat every line as editable. `EntryGrid::Setup` needs a `rowEditable` callback and a `homeStepsBack` flag. The header needs the quantity-check types for the `quantityOptions` signature. `clearRowQuestion`, `askApprover` and `savesWithoutLines` still need wiring into the clear-row and save paths, which I have to check.

Tests should show the existing window unchanged. A nonzero `lastEntryColumn` should be respected. With `frequencyIsQuantity` false, `requested` should be set instead of the quantity and amount. `priceByWindow` returning true should skip the rules. A refused `cellCommitAllowed` should block the commit, and a line that is not editable should never open the editor.